The request-head fuzzer checks parsing: the head, its length, the request line, headers, Content-Length and form variables. It does not check what a parsed request writes to the logs. A client controls the URI, headers and other request fields, and these end up in the access log and in error log lines. A request should always produce exactly one log line per event, with no embedded line breaks or other control bytes that could split or corrupt a log entry. The fuzzer should enforce this for both the access line and an error line.

Today the fuzz target parses the request head, fills a websvr_connection's request_info, and url-decodes the URI in place. Nothing then exercises the logging code with that client-shaped data. log_access and write_error_line write to conn->ctx->access_log and conn->ctx->error_log. Those are FILE pointers, so I can point them at an open_memstream buffer and inspect exactly what was written. That is simpler than writing to a temp file or mocking the logger, and it stays in-process.

The check itself is a small predicate. The buffer must be non-empty and end in '\n', and every byte before that must be at least 0x20 and not 0x7f. That covers CR, LF, tabs, escape sequences and DEL. Bytes 0x80 and above are allowed, because escaping high bytes is a separate policy question. For the access log I set the pointer to the stream, call log_access, and set it back to nullptr afterwards, since the fuzz context presumably doesn't have one. For the error log I save the existing pointer and restore it, because it may already be set. The message passed is a fixed "Error 404: Not Found", so only request fields can introduce bad bytes. I run the check after the URI is url-decoded, because decoding can turn %0A into a raw newline, and that is the worst case.

If open_memstream fails I just return rather than report a false failure. The buffer must be freed after fclose, since fclose is what finalises text and len. If the loggers don't yet escape control bytes, this fuzzer will trip, and the log-writing code will probably need to sanitise fields.